When a schedule script has many bad lines, or one web request reports several problems, every panel message is pushed to the window separately, so the message panel is redrawn once per line. Reloading should update the window once with the final text.

Right now ShowPanelMessage records the text in panel_ along with the tick count, then calls deps_.view.ShowMessagePanel at once. A schedule load that reports an error for each bad line therefore updates the window each time, and a script with thousands of bad lines means thousands of updates. I want callers to wrap a stretch of work in a scope-bound batch. While a batch is open, ShowPanelMessage only stores the text and sets a pending flag. When the outermost batch's destructor runs, it pushes the panel text to the view once.

The depth counter is there because batches nest: FormShow opens one and then calls ReloadSchedule, which opens its own. Only the outermost exit pushes anything. If nothing was shown during the batch, the view is not called. Before pushing, I check panel_.Visible(), since the panel may have been hidden again inside the batch. The batch also has to be opened in FormShow, ReloadSchedule and the request handler. Tests should check that many messages inside nested batches give one view call carrying the last text, that an empty batch gives none, and that a message shown outside any batch still reaches the view immediately.